The interface text size is fixed today, so users who find it too small or too large have no way to change it. They need a few selectable text sizes that apply to the whole interface, including the style-sheet fonts and the web pages. The chosen size should be remembered across restarts.

Right now ThemeManager only knows the theme mode. In initialize it sets the Fusion style and the application font families, but it never sets a size. applyStyleSheet passes the joined sheets through DesignTokens::applyToStyleSheet and nothing else, so every pixel size in the QSS stays literal. To give the whole interface one text size, I want ThemeManager to own a level next to the mode. It should expose the level and its scale factor. Setting it reapplies the application font and the style sheet, and then emits fontSizeChanged. Because ThemeManager and the web pages both need the same steps and scaling, I'll keep the steps and scaling in a FontSize helper.

setFontSizeLevel takes an int, since settings and shortcuts pass plain numbers. It maps any unknown value to Standard and does nothing when the level is unchanged, which avoids a pointless restyle and a signal loop. Application wires the level in both directions: it applies the stored level at startup and saves it again on every change. A test should check that the startup value is applied without rewriting the file, while a later change is saved. Web pages will also need the level through their CSS variables.